After a socket.io client closes, getDelegate() still returns the delegate it had. Its onClose has already been delivered by then, and in that callback the delegate may delete itself. Any code that asks the closed client for its delegate afterwards can end up holding a dangling pointer. Once onClose has gone out, a client should report that it has no delegate, so callers can tell that nothing is listening any more. This should hold for every way a client closes: a local disconnect, a server disconnect, an error, and the socket closing.

Every close path goes through the file-local helper finishClient: disconnect() posts it to the main thread, handleSocketPacket calls it for the disconnect and error packets, and SIOClientImpl::onClose calls it for each client that is still open. The helper fetches the delegate, calls onError if an error is given, calls onClose, and then releases the client. The comment already says the delegate may delete itself in onClose. After that point, though, the client's _delegate still holds the old address, and getDelegate() hands it out to anyone who asks later while the client is still referenced.

The fix belongs in that one helper, because it is the single place where onClose is delivered. Once onClose returns, I clear _delegate and only then release. I could instead add a setter on SIOClient, but that would let any caller swap or clear the delegate. The narrower choice is to move the helper out of the anonymous namespace, give it a distinct name, finishSIOClient, and declare it a friend in the header. That way it can write the private _delegate directly. The header also gets a note on getDelegate() that it returns null once onClose has been delivered. Every call site is renamed to match: in disconnect, in both packet cases, and in onClose. One edge case: if the delegate was already null, the helper calls no delegate method and clearing is harmless.

A test should close a client through each path, check that its delegate sees onError (for the error path) and then onClose, and check that getDelegate() returns null afterwards. Another useful check is a delegate that deletes itself in onClose: nothing should touch it after that.